While recording a page, the request recorder notes and blocks picture requests, but it only catches images and XHR or fetch requests whose path ends in a picture extension. A picture that a page loads through an object element, a prefetch or another sub-resource slips past: the browser downloads it and the crawl never learns about it. These requests should be recorded and blocked like the rest. The recorder should also decide what counts as a picture path the same way the rest of the project does, not with its own separate list.

Today `PathNamesPicture` keeps its own list of endings (.jpg, .jpeg, .png, .gif, .webp, .avif, .bmp) and checks `url.path()` against it without regard to case. `interceptRequest` always takes `ResourceTypeImage`, and it takes `ResourceTypeXhr` only when the path names a picture. Everything that WebEngine reports as an object, a prefetch or a generic sub-resource falls outside both cases, so those pictures are fetched for real. I plan to route `ResourceTypeObject`, `ResourceTypePrefetch` and `ResourceTypeSubResource` through the same path check that XHR uses. Most of those requests are not pictures, so taking every one of them would block far too much.

Rather than grow the local table, I want to use the shared helpers in pictures/PictureKind.h: `IsJpegFile`, `IsGifFile`, `IsModernPictureName`, plus `PictureExtension` for .bmp. That keeps the recorder in step with the rest of the crawler. I still need to confirm that those helpers cover png, webp and avif, and that they ignore case the way the old check did. They take a std::string, so I pass the fully encoded path, and I should check that percent-encoding leaves the extension alone. The header comment needs to name objects and prefetches too. The asking-page test should gain an object element with a png, and it should pin down that the png is queued and that the site never receives a request for it.